The play and gps commands each define their own private deleter that calls engine::PlayerDestroy, and each spells out the same unique_ptr type for the player control. That duplication should go. Both commands should use one shared owning handle for the control, so cleanup is defined in a single place and stays consistent.

Today the play and gps files each declare a file-scope ControlDeleter struct whose call operator runs engine::PlayerDestroy. Each then holds the result of engine::PlayerCreate in a std::unique_ptr<engine::COzuCtrl, ControlDeleter>. The two deleters are identical. Any other command that creates a player would probably copy the struct a third time. I want one owning type, ControlPtr, declared in the shared progress header that both files now include. Each command then writes ControlPtr control(engine::PlayerCreate(&sink)) and drops its local deleter, including the anonymous namespace in the play file that only held that struct.

I keep the deleter stateless so ControlPtr stays a plain unique_ptr with the same size and the same destruction order as before. The gps command's null check on control and RunPlay's use of *control stay as they are. The new header has to include the engine player declarations, or both files lose PlayerDestroy. It is worth a look for other files that still define their own deleter. A test should confirm that PlayerDestroy still runs once per created control, including on the early-return failure paths.